From Python, a decision session can only run forward from its seed. A caller cannot snapshot a battle at a decision point and later resume another session from that exact state. That rules out branching or search over decisions, and reproducing a position without replaying the whole episode. Python should be able to capture a session's state as bytes and restore it into a fresh session. A clear error should be raised when this is impossible.

The pybind layer exposes answer, observation, tallies, on_terrain and close on the session handle. None of them gets at the battle's state. DecisionSession is gaining Save and Restore, each returning a bool with a one-line error. Save fails for an opponent that keeps its own state, and Restore fails for bytes that are not an intact save for this frame length. The binding only has to carry that across to Python. I'll wrap both as free functions next to Tallies, matching how Answer and Observation are bound. A false result becomes std::invalid_argument, which pybind turns into ValueError.

Save returns py::bytes, not str, because the battle file is binary. Restore takes py::bytes and passes a std::string_view over it, so Python bytes go in directly. A test should cover several things: saving while deciding, restoring into a new session before its first wait, and the two sessions then giving matching observations. It should also check that corrupt bytes raise ValueError, and that save with a stateful opponent raises.